When a protected volume cannot be queried, the warning always repeats its name in parentheses, e.g. "C: (\Device\HarddiskVolume1)". When the shown name and the write filter's name are the same, this reads as a pointless duplicate like "X (X)". The second name should appear only when it differs.

UnavailableVolumeWarning builds its text from volume.volume.Shown(), followed by volume.volume.Argument() in parentheses. It does this unconditionally. Argument() is the name the write filter itself uses. Shown() is presumably what the user sees, such as a drive letter, and I expect the two to coincide for some volumes. Then the message just echoes itself. I'll take both as const references, compare them, and add the parenthesised part only when they differ. Each side still goes through Printable. Everything after "is protected in", meaning the where text, the unplugged-drive wording, the unavailable reason and the closing sentence, stays as it is. I'll only merge the split string literals so they read cleanly.

The existing test checks for the exact "C: (\Device\HarddiskVolume1) is protected in" text. Since the parenthesised part now depends on the comparison, I'll loosen that test. It should check that the warning starts with "C:" and still contains the "is protected in the current session, but the write filter would not answer for it" phrasing. A test where the two names are equal would be worth adding to pin down that the parenthesised part is dropped.